When a hosted Brivolan.vst3 finishes a trace but cannot write the report because a folder the user keeps sits where the report should go, the failure notice opens as a top-level window of its own, separate from the plugin's window. It should appear as a box over the plugin's window, stay inside it, and close with its OK button. The failure should be told only once, and the trace's results should stay on screen. Inside a DAW, a separate window is probably easier to lose or to have placed badly than a box over the plugin itself.

This hosted test takes a baseline with test_utils::countShownTopLevelWindows() before the trace. It then waits for that count to rise. After ticking the message loop for 1500 ms it expects exactly one extra window, which is how it shows the notice was given once. Once the notice becomes a box drawn inside the editor, no new top-level window appears. Every one of those assertions then stops meaning anything, and the same holds for the stuck-target test, which counts windows the same way.

I need a check that looks at what the user sees in the plugin's window. I will give HostedSession a showsWarningNotice() that photographs the editor and counts pixels of the warning sign's translucent red over the box's grey. That red is one the window's palette never draws otherwise. Inspecting the modal component manager, as the in-process dialog-fit test does, would say a box exists but not that it is painted in the window the host shows. The pixel threshold has to be high enough that stray reddish pixels in the results never trip it.

The "told once" part needs a new approach. An in-window box that is raised a second time could simply repaint in the same place, so seeing it once after 1500 ms proves nothing. Instead the test presses Return, which activates OK. It then ticks the loop for 1500 ms and asserts the warning no longer shows. If the failure were reported again, the box would come back. I also assert there is no warning before the trace starts, so the later check is not fooled by one that was already there. The screenshot is still taken while the box is up. The stuck-target test moves to the same check: the box is present during the stall and gone once the stall ends.